In the CSV columns window, one column can be chosen for two things, for example both the amount and the payee. OK still opens, and only the reader complains after the window has closed. The window itself should say which column is chosen twice, by the name it shows, and keep OK shut until the user fixes it.

Today updateOk only checks that a date column and an amount, debit or credit column are chosen. A repeated column is caught only in checkColumns, the reader's check, once the dialog is gone. That check builds its own list of chosen columns and compares each pair. Rather than copy that into the dialog, I move the list and the pair check into shared functions, chosenCsvColumns and repeatedCsvColumn. Then the reader and the window agree on what counts as repeated.

The header has a new label member. It stays in the layout while empty, so the window does not jump when the message appears. The message names the column by the text the combos show. That text changes with the header-row box, so updateOk has to run after showHeaderRow. The payee combo also has to call updateOk, since payee can be the repeated one. The test should cover both versions of the message, the header name and the "Column 3" form, and check that the label clears and OK opens once the choice is fixed.